The header's declaration of EpisodeWithReader is wrapped for a wider line limit than the rest of the codebase now uses. It should be reformatted to the narrower column width so it matches the project's formatter output and stops showing up as churn whenever the formatter runs.

The declaration of EpisodeWithReader in this header puts the context and reader parameters on the first line, and that line runs past the column limit the project now formats to. The companion files are being rewrapped the same way. The definition of EpisodeWithReader is wrapped like this. EpisodeWithPage's definition is too. Test helpers get long string concatenations split, and include blocks are reordered so a file's own header or gtest comes first. So the real need is consistency with the formatter's narrower width, not any change in behaviour.

I move the reader parameter down beside the logger and leave only the context on the first line. Parameter names, types and order stay exactly the same, so callers and the definition need nothing beyond the matching rewrap. EpisodeWithPath's and EpisodeWithPage's declarations here probably deserve a look against the same limit too. No test is needed. The build compiling unchanged, and a formatter check coming back clean, are what count.